At start-up the cloud connection is attempted without the cloud's web data module ever being created, so the cloud cannot actually talk to the service. The module should be created before any connect attempt. A failure should be reported to the user, and start-up should continue with the cloud left out instead of aborting.

Right now FormShow, once the engine runs, checks MobileAccessOn and Neighbours.Cloud. It then calls CloudConnect inside a try that shows a message box on exception. Nothing creates the web data module first. The cloud form's Send returns an unanswered reply ("no web data module") while wdm_ is null, so every request would fail. I'll call cloud->CreateWebDataModule() whenever a cloud service exists. I'm not tying this to MobileAccessOn, because other paths such as lockdown probably use the module too. It is idempotent: it only creates wdm_ when wdm_ is null.

If creation throws, I show "Exception on creating cloud services data module" and null a local cloud pointer. That way the connect step is skipped. Neighbours.Cloud itself stays untouched, so this is not a global teardown. A test should check three things. The module exists before CloudConnect is called. A throwing creation skips the connect step and still lets start-up finish. With mobile access off, the module is still created but no connect happens.